Opening a file through the shell emulation can run it. If a file is marked executable and starts with a script line or an ELF header, it is started as a program even when it is named and meant as a picture or document. Files on FAT discs and from archives are often all marked executable, so this happens in practice. Only the program folder's own programs should start by themselves. Everything else should open with its type's application. A program the user has chosen to open files with must still be startable explicitly.

Today resolveTarget decides between program and document with isProgramFile. That check asks whether the host file is executable and then reads its first four bytes, looking for "#!" or an ELF header. So a file named holiday.jpg that holds a shell script and carries the exec bit is started rather than handed to the viewer. The ".exe" fallback uses the same test, which means any executable script or binary on the host can be reached by name. Mode and content come from wherever the file came from, so neither is a sound signal. I want the decision to rest on intent instead. A file counts as a program only if it is one of the program folder's own programs, Zilo, Splash, Setup or Deviva, named with or without ".exe". The other case is a caller that explicitly asks to start something as a program. I'll carry that request as a StartAs value through resolveTarget. When the request is Program, scheme detection is skipped, so a program path is never mistaken for a web address. I'll add ShellExecuteProgramA to the header for the "open with" case. It answers SE_ERR_ACCESSDENIED when the file cannot run. TShell gains OpenProgram, and the result handling it shares with Execute gets factored out.

Tests should check several things. An executable script or binary named as a picture goes to its type's application. So does a non-own script inside the program folder, and so does a file named Zilo outside that folder. FindExecutableA should answer SE_ERR_NOASSOC for an arbitrary executable tool. "Splash.exe" should still resolve to the program folder's Splash. The header comment needs rewording to match.